The exported protocol classes C_CMONProtocolPAXOR_EKU, C_CMONProtocolPAXOR and C_CMONProtocolZORP_IP_EKU have no destructor of their own. Each exported class should have one defined in its own source file, so that destruction code is emitted once inside the library rather than in every client.

Today these three ZCL_EXPORT classes, derived from C_CMONProtocolBase, rely on the implicit destructor. That destructor is inline, so each translation unit that destroys one of these objects emits its own copy. For classes exported from a shared library, it is cleaner to have one out-of-line definition in the library. This probably also anchors code such as the vtable to one object file. C_CMONProtocolPAXOR_EKU holds at least mu16_ListOffset, and C_CMONProtocolPAXOR holds mu16_BaseID; I expect none of their members needs special cleanup, so a defaulted body is enough. That keeps behaviour the same. Writing an explicit body would only add code that could drift.

I declare each destructor with override in the header, and it is probably virtual through the base. The definition is defaulted in the matching .cpp file, next to the constructor. All three classes change together so the hierarchy stays consistent. A test can create each protocol, destroy it through a C_CMONProtocolBase pointer, and check that GetProtocolName still returns "ZEL ZORP-IP!/EKU" for the ZORP class.